When an MDI child is maximised inside a form whose main menu is a bar, the menu bar does not show that child's minimise, restore and close buttons the way a standard MDI menu bar does. Today the bar can only end with one close button, and only when the manager's ShowCloseButton is set. With the child maximised, the user has no way to minimise, restore or close it from the menu bar. The bar should show all three buttons, drawn and clickable only as the child's window menu allows. The existing single close button should keep working as before.

Right now the main-menu bar knows of exactly one caption button. HasCaptionButtons is true only for the main menu with the manager's ShowCloseButton. CaptionButtonRect places one rectangle at the end of the last line, before the mark. A single FCaptionButtonPressed flag drives its pressed look, and TrackCaptionButton ends in DoCloseButtonClick. Nothing looks at whether the manager has merged a maximised MDI child, so that child's window commands are simply missing from the bar.

I want to turn the single rectangle into a list of buttons, each with its rect, the system command it stands for and the frame-control kind to draw. That is better than adding a parallel set of MDI-only rects next to CaptionButtonRect. Painting, hit-testing and tracking can then all loop over one source. The single close button becomes the one-element case. MDIChild takes the manager's MergedChild only while MDIMaximized holds. HasMDIButtons also requires the child to have a non-empty system menu. The layout puts minimise and restore side by side and the close button 2 pixels further on. Across the line it keeps the old rule: centred in a single line, against the far edge when the bar wraps. The pressed state becomes an index, -1 for none.

Enabling needs care. Restore, and the lone close button, are always usable. Minimise and close follow the child's window menu. If the item is missing, the state comes back as -1 and the button counts as disabled. For drawing, only MF_GRAYED matters. For a click, MF_DISABLED blocks too. So IsCaptionButtonEnabled takes a ForClick flag. IsClickTarget should still claim every caption-button rect, enabled or not, so a press on a grayed button does not fall through to a bar item. CaptionButtonAt, though, returns only enabled buttons. In TrackCaptionButton I take the child handle and the MDI flag before the capture loop, because the merge state can change while the loop dispatches messages. On release over the button I send WM_SYSCOMMAND with the button's command to the child. Without MDI buttons I still run DoCloseButtonClick.

Other places have to follow. CaptionButtonsExtent must count three buttons plus the gap. Its meaning moves from "along and across the line" to plain width and height, so its callers in the layout code probably need a look. The mouse-down handler has to find the button with CaptionButtonAt and pass the index to TrackCaptionButton. The drawing code has to draw each button's own kind and show a disabled button as inactive.

Tests should pin down several things. With a maximised child, three buttons appear in minimise, restore, close order, with the 2-pixel gap before close, both horizontally and vertically. The extent matches that. A grayed minimise or close draws inactive and ignores clicks. Restore always works. A release over a button sends the right command to the child. A release outside it, or Escape, sends nothing. Without a maximised child, only ShowCloseButton still yields the single button and OnCloseButtonClick.